The sync benchmark does not check two things that grow with the size of an account. The first is the preferences file. The sync keeps its sets of known to-do and note ids there, and the whole file is rewritten on every change of a setting. The second is the size of the records the sync writes, which has never been checked for accounts far larger than the usual 10,000 to-dos. The benchmark should run the way the application is now configured. It should report and bound the preferences file's size after runs. It should also show that accounts of 30,000, 50,000 and 100,000 to-dos sync, with no written record near the store's limit for one record.

Today the benchmark's `Device` builds its `SyncService` from a `SyncEnvironment` holding only the record store, the clock and the calendar. With no separate store for known ids, the service keeps `knownTasksKey` and `knownNotesKey` in the same `Defaults` as every other preference, in `defaults.json`. The application is moving those sets into a file of their own, `sync-known-ids.json`, beside the preferences. Main now builds a second `Defaults` for it and passes it as `knownIds`. A benchmark that still leaves them among the preferences would measure a setup no user runs, so `Device` gets its own `knownIds` in its folder and hands it over the same way.

The reason for the move is the size of what each settings change rewrites. With thousands of ids in the preferences, toggling any setting rewrites all of them. The benchmark should pin down that this no longer happens. After the no-change runs I will read the size of the preferences file and the size of the known-ids file, and print both. I will bound the preferences one with `benchAtMost` at 16 KiB, which is generous for ordinary settings but far below what 10,000 ids would take. Both `Defaults` may still be writing in the background, because the service batches its writes with `Writing::inBackground`. So I have to call `waitForWrites` on each before asking `QFileInfo` for a size. Otherwise the figure could be a stale or half-written file. The known-ids size is printed only, not bounded: it is expected to grow with the account.

The second concern is the manifest. It used to be one record listing every task and note id, so its size grew with the account. The sync now splits it across pages with a page budget. What the benchmark can check from outside is the largest single record any run saves. For that I rely on `CountingStore` tracking `largestSave`; I still need to confirm it records the byte size of each save. I compare it against `RecordStore::maxRecordBytes`. The bound is a quarter of that limit rather than the limit itself, so growth in notes or item fields shows up as a failing figure long before a real store would refuse a save.

For the large accounts I will add a small `measureLarge` rather than reuse `measure`. `measure` carries the full timing, stall and no-change comparison on both backends. At 100,000 to-dos that is costly, and it is beside the point here. The large cases only need to show that the runs complete and stay under the record bound. Each size gets its own `QTemporaryDir` and SQLite store, so nothing carries over between sizes, and they run only on SQLite.

Each large case does a first run, which writes everything, including every manifest page. It then advances the clock, edits the title of the to-do in the middle of the list, and runs again. That covers both the initial upload and an incremental run that has to rewrite part of the manifest. If the first run fails, the second is skipped and reported as failed, rather than running against a half-synced store. The case returns false unless both runs succeed, and `main` folds that into `ok` like the existing measurements.

What the benchmark then pins down is threefold. With the known ids kept separately, the preferences file stays small after sync runs. Accounts up to 100,000 to-dos sync, both at first and after an edit. And the largest record written at each size stays within a quarter of the store's per-record limit. The header comment should say that these larger accounts are now measured too.